If a saved chart template carries sizes the engine itself accepted, such as very many subsets of one point or one subset of very many points, opening a chart from it should still give a properly prepared chart, silently, with no error dialog.

Today SetupChart applies the template and then sets the chart's own sizes in a fixed order: SetPoints(points) first, then SetSubsets(subsets). The engine bounds subsets times points. A template with millions of subsets makes the first step exceed that bound. A template with millions of points makes the second step exceed it. So each extreme template defeats one of the two orders, and swapping them only moves the failure. The chart then probably ends up unprepared or with a dialog. I will step through one point first: SetPoints(1), then SetSubsets, then SetPoints(points). Each intermediate product stays within the bound whatever the template held.

The test pins both cases. For each, it builds a SciGraph by setting one point, then the subsets, then the points. It asserts that the engine kept those sizes and saves them as the template. It then opens a prepared chart, checks it with expectPrepared, and requires the dialog log to stay empty.